Each time a waiting unit asks for its path turn, the world walks the whole path-request queue to see whether that unit already has a request. With hundreds of units waiting, this costs a full scan per unit per tick. The check should become a direct lookup by unit id, and it must give the same answers the walk gives today.

Today TakePathTurn calls FindPathRequest(object->id, priority) whenever a unit gets turn 0. That walks the list from the head. It answers yes if it finds the unit's request at the wanted priority, and it deletes a request it finds at a different priority. A unit that is not waiting pays for a walk of the entire queue. My plan is to have each queued request register itself in a multimap keyed by SimId, pathRequestIndex, through a PathRequestNode. The node enters the map when it is built and leaves it in its destructor, so the map follows every way a node can go. That includes the tick dropping the stale head, DeleteAll, and FindPathRequest deleting a node. A separate set kept in sync by hand would miss those.

HasPathRequest answers from the map when the unit has exactly one entry. A unit can have two entries, for example when QueuePathRequest adds another while one is still waiting. In that case only the walk knows which entry is nearest the head, so I fall back to FindPathRequest. The test should pin down several things. The index has to shrink when the head is deleted, and the unit has to queue again behind the others. With two entries the nearer one must answer. DeleteAll must leave the index empty.